The navigation tests for the fractal windows are very slow under ThreadSanitizer, about forty times slower than they should be. The test windows repaint so often that the calculation worker barely advances. The tests should run at a reasonable speed under sanitizers while still exercising navigation.

Today MakeQuick picks a region where every point escapes at once and then sets Timer1 to 10 ms. EditAndSubmitReparseTheLabels sets its own region on its own TFormJU4 and also sets Timer1 to 10 ms. The idea was that navigation does not depend on the interval, so faster painting only makes the tests quicker. That is wrong. At 10 ms the interface thread keeps painting copies of the picture. The worker has to meet the interface thread once per row, and with the interface thread that busy those meetings hardly happen. Under ThreadSanitizer the tests slow down about fortyfold.

I will drop both per-test setInterval calls so the windows keep whatever interval the tests' main.cpp sets. That is presumably a short interval chosen for tests, though I still need to check that it is set there. Passing a larger number at each call site would spread the interval across the tests again, so I am not doing that. I will rewrite the MakeQuick comment to say why a shorter interval hurts, so nobody brings the 10 ms back. OpenAndSettle and the region setup stay as they are. The existing navigation tests should pass unchanged, and they should run much faster under the sanitizer.